The fake platform's fault injection can only make a call fail. It cannot make something happen in the world while a call is under way, such as another program deleting a registry key just as we open it. Tests need to script such an intervening event for a chosen occurrence of an operation. That way, races like an uninstaller removing its entry mid-enumeration can be covered.

Faults today keeps plans_ keyed by operation name, along with per-operation counts_ and a call log. Enter bumps the count, logs the call, and then consults the plan to decide whether to return an injected error. I want a second kind of schedule. It should be keyed by operation and occurrence number and hold a callback that runs at the start of that call, before any plan is consulted and before the fake does its own work. I'll store the callbacks in a map from pair of name and occurrence to std::function. The name is validated through Checked, and occurrences below 1 are refused, the same as FailAt. Clear and Reset must forget the callbacks too.

The callback may itself call the fake platform, which re-enters Enter and could touch the map. So I move the function out and erase the entry before invoking it. That also makes each action fire exactly once. An action isn't an injected fault, so Injected stays at zero. The tests should pin that down, along with firing on the right occurrence only and rejection of unknown names.